There is no test for what zql does when the worker serving it is killed partway through a multi-statement script. The expected behaviour is that zql reports the worker was killed by signal 9 and names the statement that failed. It should reconnect and leave in the editor only the statements that did not run. An update that already completed must not be applied a second time when the user presses F6 to run the rest. This is a data-integrity promise, and without a test it can break without anyone noticing.

The test fixture's `zql` helper runs zql headless over a key script by calling `zftest::runProgram` with a 120-second limit. It then reads the screen dumps back. It already sets the environment, the screen file and, when a `cwd` is given, wraps the command in `/bin/sh -c "cd ... && exec ..."`. The whole run is blocking, so the test cannot do anything while zql is running. The case I need to cover requires exactly that: killing the engine's worker in the middle of a script, after an update has committed and while a later statement is still busy.

I will give `zql` an optional `std::function<void()> during` parameter and make it the last one, defaulting to nullptr. Every existing caller then keeps the `runProgram` path unchanged. When `during` is set, I start zql with `zftest::startChild`. The child sets each env entry with `setenv`, builds an argv from `args`, and calls `execv`, returning 127 if exec fails. The parent runs `during()` and then `child.wait(120)`. Because `args` may already begin with `/bin/sh` for the cwd case, `execv` on `argv[0]` covers that case as well. I build argv from `a.data()` on the strings in the vector so the pointers stay valid. I still need to check that `startChild` and `ChildRun::wait` exist in zftest and return the same result type as `runProgram`. Otherwise I add them there.

A simpler option would be to kill the worker after a fixed sleep. That is racy: the update might not have run yet, or the busy query might already be done. Instead, `during` first finds the worker. It takes the children of `engine_->pid()` before the run and polls for a new one with `newOne` every 10 ms, up to 3000 times. It then waits until that worker is using CPU via `waitForCpu(worker, 300)` before sending SIGKILL. CPU use is a reasonable sign that the busy recursive count, which counts up to 30,000,000, is running. By the script's order, the update before it has then already finished. I need to confirm that `childrenOf`, `newOne` and `waitForCpu` exist in the fixture, or write them.

The script does three things. It opens `shop` and updates customer 1's city by appending "+". It then runs the busy recursive count, and then `select 8;`. The keys are 128 to run, dump, 128 plus enter, dump, and then k155 and "x" to leave. If the worker is never found, `worker` stays 0. The test asserts on that first so a failure is clear, and it does not fail confusingly on the screen checks.

The test should check several things. zql must exit with status 0, and there must be at least two screens. The first screen must say "was killed by signal 9" and "Statement 3 (line 2)". The editor must hold exactly two lines, the busy select and `select 8;`, because statements 1 and 2 ran. After that, a separate batch `zql -b -delimited -command` reads customer 1's city and must get `Shop::cityOf(1)` with exactly one "+". That proves F6 re-ran only the rest and the update was applied once. Every check but the one on `worker` attaches `r.showAll()` or `r.show(0)` so a failure can be diagnosed.

The new includes are `<signal.h>` for `kill`, `<chrono>` and `<thread>` for the sleep, and `<functional>` for the parameter type. The behaviour under test, reconnecting after the worker is killed and trimming the editor to what did not run, may need work in zql itself. That depends on what the test shows.